When the stereo link is not moving and both channel paths are running, the left and right level detectors work through a stretch one after the other. Each detector's memories (the mean square and the decaying peak) form a serial chain from one sample to the next. Running the two chains in sequence leaves the processor idle on the latency of each. The two channels should have their detectors step together so their chains overlap. Every sample's level and RMS, and each path's end states, must stay bit-identical to what each path measures alone, non-finite samples included.

Today the chunk loop goes over linked, left and right in turn. For each path it builds a runsAt test and a detect lambda. When linkRamp is moving, it runs detect over each run found by forEachRunWhere. When the link is still, it runs the whole stretch once if runsAt(0) is true. detect feeds the path's sidechain and then calls detectLevels with the path's follower state and the pointers into chunk.detections. So with a still link and stereo running, left and right are two full detector passes, one after another. Each pass has short loops carrying the mean square and the memory across samples, and those serial dependencies dominate. Interleaving two independent chains in one loop should roughly hide that latency.

I don't want to merge paths in the moving-link case. There the left and right runs can start and stop at different samples, so their stretches don't line up. I'll keep that branch as it is, only reshaped. When the link holds still, each path runs over the whole chunk or not at all. So when both left and right run, their stretches are both [0, chunk.length), which is exactly the same-length pairing a two-path detector needs. The linked path stays on its own, and so do left and right whenever only one of them runs.

To do this I lift runsAt and detect out of the per-path loop so they take the path as an argument. I also add a runOf helper that bundles the follower and the detection pointers at an offset into the new DetectorRun. In the paired case I feed both detectors first, then call the two-run detectLevels overload. The single-run detectLevels changes signature to take a DetectorRun, and the detectLevel wrapper keeps its signature but builds one. The detector implementation becomes a templated detectPiece over an array of runs, with the settings hoisted into a struct so the single and paired entry points share one body. Other callers of the old detectLevels signature probably need updating too.

The test has to pin down bit equality. For the pair, each path's levels and RMS at every sample, and its final meanSquareState and memoryState, must equal what sample-by-sample detectLevel gives. Each path should carry a different signal, with a non-finite sample in only one of them, so that replacing a bad value in one chain can't leak into the other. The stretch should be long enough to span several pieces, and the test should run across varied settings.